The cache line size is written out as its own 64 in more than one place: once as a `size_t` in the kept-pictures code, and again as a `uintptr_t` in the row-streaming copy. If they ever drift apart, prefetching and the alignment checks disagree. The size should be defined once, beside the pixel-reader declarations, and used by both. Alongside this, the moved-picture branch of `QV_DisplayKeptPicture` should read more plainly.

Today this file declares `CacheLine` as a `size_t` of 64. It uses it in three places: to align `Cell`, to assert that `sizeof(Cell)` equals one line, and as the stride in `QV_FetchKeptPicturesAhead` when prefetching the kept pictures. The SSE2 streaming code keeps its own `uintptr_t` `CacheLine` for `OnCacheLines` and the pitch check in `StreamRows`. I'll put a single `inline constexpr size_t` in the shared header, next to `QV_PixelsReader`, with a comment on what it means, and add `<cstddef>` there. Both files then drop their local copies. The modulo against `uintptr_t` still works with a `size_t` operand. A per-file constant would just bring the duplication back, and a macro would lose the type. The header is already where the cache-line streaming concern lives, so it belongs there. Other places that may spell out 64 for the same reason still need a look.

In `QV_DisplayKeptPicture` the moved path currently calls `Move`, then `MarkDrawnOver(to, moved, true)`, then tests `moved == nullptr` again to decide on `Keep`. I'll call `MarkDrawnOver` first and fold the rest into a single if/else. Marking then probably sees the cells as they stood before `Move` updates them, and the branch reads as one choice. A test should pin that a moved picture is neither marked drawn over at its new place nor kept twice, and that the `static_assert` on `Cell` still holds.